Two displays on the main and Q panels go stale. The autosave file box depends on which command drew it last. Saving the parameters under a new name blanks the box even while autosave is on. Running a script shows the autosave file even while autosave is off. The box should show the file autosave appends to only while autosave is on, and be empty otherwise. The remembered name should survive for the next time autosave is turned on.

The Q panel has a similar problem. When the sample interval changes while the panel is open, its sample and time boxes stop agreeing and the results belong to the old grid. The panel should stay at the time it showed, move to that time's sample on the new grid, and show results solved there.

Three places write MAIN_AUTOSAVEFILE, and each uses its own rule. SetModValues writes autodatafilename when AUTOSAVE is set and an empty string otherwise, which is the right rule. saveParameterFileAs always blanks the box. FxnRunScript always writes autodatafilename. So the box is right or wrong depending on which of these ran last. I'll put the rule in one place, a showAutosaveFile in a shared autosave header, and have all three callers use it. Patching each caller's condition separately would let them drift apart again.

For the Q panel, SolveQ writes QMATRIX_TIME as t times adinterval and QMATRIX_SAMPLE as t, then solves. When adinterval changes, nothing touches the panel, so the sample box still holds the old index and the time box still holds the old time. On the new grid they no longer match each other, and the listed probabilities were solved on the old grid. I'll split the box writing and the solving out of SolveQ so a grid change can reuse both. Then I'll bind a follower to a hook in the panel hooks that is probably called wherever the interval is set; that call site still needs a look.

The follower keeps the time and recomputes the sample. The stimulus keeps its times across a grid change, so the time is what the user was looking at. It maps that time back through qSampleOfTime, converting the shown double to float first so the decimal read stays exact. It does nothing when waveform fitting is on, when the panel isn't visible, or when sample times the new interval already equals the shown time. In that last case nothing has moved, so re-solving would be wasted work.

The tests should pin both behaviours. For autosave: turn it on with a queued file, save the parameters under a new name, and the box still names the file. Turn autosave off and the box is empty. Cancel a script run and the box is still empty. autodatafilename still holds the name. For the Q panel: use published model 100 and solve at sample 300, where the time is 3.0. Then set the interval to 0.02. The sample box should read 150, the time should be unchanged, and the shown probabilities should equal a fresh solve at 150.